When a save is refused because required boxes are empty, the operator only gets a generic "incomplete" message. They have to hunt through every channel to find what is blank. The refusal should name each empty required box, one line per box with its channel, for example "第1路：测试人未填写". The record should also store exactly the samples that channel's run actually took.

Right now requiredBoxesFilled collapses the check to a single bool. For TV it tests the number and operator, for leakage the voltage and test time, and for electrolyte the number. Once it returns false, nothing is left that could name the culprit. I'll replace it with missingRequiredBoxes. It returns the blank boxes in panel order, so callers get the detail and the empty-list case still means "all filled". The save check can then gather every missing box across the group, not only the first failing channel, and append a line per box to the refusal. Because of that, the header needs Box and QList.

recordOfChannel currently derives n from the shared sampleIndex minus one, clamped to 0..MaxSample. That global index doesn't belong to any one channel's run. The caller will pass samplesTaken per channel instead, and I'll keep the same clamp. Tests should check that the missing list comes back in the expected order for each kind, that it is empty when everything is filled, and that a negative or oversized samplesTaken is clamped.